The serial port tests keep their own getrusage-based helper just to read how much processor time the process used. That ties the file to a POSIX header for something standard C++ already gives us. Separately, one test only checks that every byte value arrives intact, while the unplug-and-replug test opens an identical port and sends a short string before the device vanishes. I want the CPU check to use the standard library's processor-time clock. I also want the full byte-value check to become the opening traffic of the unplug test, so one test covers both with less duplicated setup.

Today the file defines a small `cpuSeconds()` in the anonymous namespace. It calls `::getrusage(RUSAGE_SELF, ...)` and adds user and system time into a double. Its only visible use is in the stable-name adapter test, which samples it around `runEventsFor(1200)` and expects less than 0.3 seconds to pass, so the wait for a held adapter does not spin. Pulling in `<sys/resource.h>` and hand-adding `timeval` fields is more machinery than that one check needs.

`std::clock()` from `<ctime>` returns the processor time used by the process, which is exactly what "the wait spins" is about. I plan to take a `std::clock_t` before the event loop runs and turn the difference into seconds with `CLOCKS_PER_SEC`. I keep the same 0.3 second bound, so the test stays exactly as strict as before. With the helper gone, the `<sys/resource.h>` include goes too. I should still check that nothing else in the file calls `getrusage`, but the only call I know of is this one. `<algorithm>` stays because `std::min` is still used.

There are a few edge cases with `std::clock`. `clock_t` can wrap on narrow platforms, but only over very long runs, nowhere near a 1.2 second window. It can also return -1 if processor time is unavailable. That is unlikely on the systems this pty-based suite runs on, and if it happened the difference would be zero and the check would pass instead of crashing. I would rather use the standard call than keep a POSIX helper only for that case. I also shorten the failure message to "it spins".

The byte test and the vanished-device test each build a `SerialRig` and a `Pty`, map COM1 and open the port. The second one then only proves traffic works with `receives(*pty, "%010")` before tearing the pty down. So I plan to fold the byte sequence into it. Build all 256 byte values and write them through `pty->` in 7-byte pieces, since the pty here is held in a `std::unique_ptr` so it can be reset. After each piece, wait until `rig.received` holds at least `min(at + 7, all.size())` bytes, with a message giving the count so far. Finally compare the whole buffer.

Ordering matters here. The byte check has to run while the first pty is still alive, before `pty.reset()`. That way the data passes through the same open port that later goes into `waitingForDevice()` and comes back. The rest of the test stays as it is: it removes the settings-folder COM1 link so another test's pty is not picked up, creates a new pty, waits for the port to leave the waiting state, and ends with the second vanish and the operator's close. I rename the test and rewrite its comment so both halves are described.

The merged test should still catch the same faults: any byte translated, dropped or cut at 0, delivered out of order, or lost between writes, all on an open port before the device disappears. After that it checks that the port stays open while waiting, reopens on the replacement device, and can be closed while the device is gone. The stable-name test should keep checking that 1.2 seconds of waiting costs less than 0.3 seconds of processor time.